The bucket-schedule pricer answers every call unless it cannot price exactly or cheaply, and only then hands the call to label setting. On some instances and dual values, label setting is simply faster, yet the schedule is still used. The pricer should measure both approaches while running and answer each call with whichever was faster when last measured. It should re-check the other one now and then, because the duals change between calls. Very short calls are not worth comparing. Stats should report when label setting was chosen for speed.

Right now solve() sends every call through the task schedule. It falls back to label setting only when alwaysFallBack_ is set, when source equals sink, or when the schedule gives up on its own, for example because the windows are too wide for the grid. Nothing checks whether label setting would be faster. The label-setting pricer is also built with its parallel flag false, so it cannot use the pool even when the pool has several workers. I plan to move the schedule body into a new runBuckets() and have solve() pick between it and fallBack().

To decide, I time each call with steady_clock and keep the last time of each approach in bucketNanos_ and labelNanos_. preferLabelSetting_ records the winner. The loser is probed again once callsSinceProbe_ reaches probeInterval_. The interval starts at minProbeInterval and doubles up to maxProbeInterval while the probe confirms the preference. It resets when the preference flips. A fixed ratio or a one-time decision would go stale as the duals move, and backoff keeps the cost of probing low.

There are edge cases. The first label-setting call also builds the Fallback, so its time is discarded and it is measured again on the next call. If the schedule itself handed over to label setting, nothing is measured. If bucketNanos_ is under minChooseNanos, the schedule keeps the call. If labelNanos_ is still zero, the next call is forced to measure label setting. The Fallback now passes pool.numThreads() > 1 so it can compete fairly, and stats_.chosenLabelSetting is reset at the start of each call.

Tests should pin down several behaviours. Short calls never switch. A measured faster label setting flips the preference and sets chosenLabelSetting. The probe interval doubles, is capped, and resets. Scheduler-initiated fallbacks leave the timings untouched.